A tar archive can put any number of long-name and pax extension headers in front of an entry, and any number across the whole archive. Each one is only held to a per-header size cap, and none of them counts toward the install's entry or size limits. A crafted archive can therefore make the reader take in and hold a large amount of extension data before any real entry appears. The reader should refuse an archive with too many extension headers before one entry, or too much extension data in total, and report why.

Today NextEntry loops over headers. When a header's type is 'L', 'x' or 'g', it checks only that the declared size is not above maxExtension, reads that many bytes plus padding, records a long name, pax path or pax size, and continues. There is no count of these headers before the next real entry and no running total across the archive. A long run of maximum-size extension headers is therefore accepted and read one after another. The install caps probably apply only to real entries, so none of this counts against them.

I want two more bounds next to the per-header one: a fixed number of extension headers before one entry (kMaxExtensionsPerEntry, 8) and a fixed number of extension bytes for the whole archive (kMaxExtensionBytes, 1 MiB). The per-entry count belongs with the other per-entry state. The archive total has to live in the reader as a member, nExtensionBytes, because it spans NextEntry calls. Global 'g' headers are still read and ignored, but they count too, since they cost the same to read. All three checks come before the data is allocated. The per-header check runs first, so the running sum only ever adds a size already held to maxExtension. One message, "the extension headers are too large or too many", covers every refusal in place of the old "an extension header is too large".

NextEntry is already long. Adding the counters inline would make it harder to follow, so I am splitting it. ReadHeader reads one block and reports End for the all-zero marker, Error for a short read, bad checksum or bad number, and Entry otherwise. ReadExtension applies the bounds and parses one extension into an Overrides struct. Overrides replaces the loose locals longName, paxPath, havePaxPath and so on, and also holds the count. A new Overrides each call resets the count per entry, while nExtensionBytes keeps growing.

The behaviour of the overrides must not drift. The old code assigned the long name and then the pax path, so pax path wins; the new selection keeps that order and falls back to the ustar name with prefix. The pax size still replaces the header size for entry.nSize and for the nLeft and padding arithmetic. I am computing those from entry.nSize directly so there is one source. The pax size validation (non-empty, at most 19 digits, digits only) now runs before bPaxSize is set. That changes nothing observable, since a bad value returns Error either way. A zero-size extension still reads nothing and skips no padding.

The header comment on NextEntry has to describe the new refusals, and the constants should be public so callers and tests can refer to them. The install code that reads the error text through GetError probably needs a look in case anything matches on the old message.

Tests should pin down the following. Eight extension headers before one entry are accepted and a ninth is refused. 'g' headers count toward that limit. The per-entry count resets at each entry, so eight before each of several entries pass. Extension data spread over many entries is refused once the archive total would pass 1 MiB, even though no single entry breaks a limit. Pax path takes precedence over a long name. A pax size drives how much data Read returns. A malformed pax size is still an error.